Solving with the period product currently writes its answer into shared global solution variables. Every caller therefore has to set up and tear down that shared state before it can read x and y. Callers should instead receive the period, x and y directly from the solve call. This would remove the hidden coupling and the setup that is easy to forget.

This test helper's `UnitOf` builds a `TUnitVariables` object. It calls `TPeriodProduct::Solve(d, MaxTerms - 1)`, checks that the returned integer period is positive, and then reads the answer from the globals `SolutionX` and `SolutionY`. The helper only works if those globals happen to be alive and untouched, which is why it has the RAII `unitVariables` object and includes UnitVariables.h. Other callers go further: one zeroes the globals between solvers so that stale values cannot leak into the comparison.

The cleaner fix is for `Solve` to return a value, `TPeriodSolution`, holding `period`, `x` and `y`. Keeping an out-parameter form would be the other option, but a return value lets each caller own its result. With that, this file drops the include and the `unitVariables` guard, asserts on `solution.period`, and formats `solution.x` and `solution.y`. The same switch is needed in the period-product tests, the benchmark and the display code; the display path also takes its check scratch integers explicitly. Tests should pin down that the failure period of -1 is still reported, and that for D=61 with limit 11 the solve returns x = 1766319049 and y = 226153980 through the returned value.